Every conversion in a batch gets the same number of encoder threads, fixed once when the run starts and based only on the requested concurrency. That ignores how busy the machine actually is when each task begins. Near the end of a batch, when only one or two conversions are left, cores sit idle. When several tasks are still half-finished, a new task may take more than its share. Each task's encoder thread count should be chosen when that task starts, from the machine's cores and the tasks running and waiting around it. The chosen count should appear in the debug log.

Today `BatchEngine::StartConvert` calls `EncoderThreadsFor(settings.concurrent)` once and stores the result in `BatchSettings::encoderThreads`. `BatchRun::runTask` then copies `settings_.encoderThreads` into every `TranscodeSettings`. So the count depends only on the concurrency setting. A batch of one file with `concurrent` at four still splits the cores as if four conversions shared them. The tail of a long batch has the same problem. The decision is made in the wrong place, at the wrong time, with too little information.

An encoder's thread count is fixed once it is opened, so I cannot rebalance a running conversion. What I can do is decide at the moment a worker takes a task. That happens in `takeNext`, under `queueMutex_`, which already orders the queue, so the load snapshot comes for free. I will move the decision there. `BatchSettings` will carry the machine's `cores` instead of a precomputed count, and `BatchEngine` will fill it from `std::thread::hardware_concurrency()`, clamped to at least 1. `takeNext` will build a `BatchLoad` from cores, concurrency, the tasks running alongside, and the tasks still waiting. It hands the result to `runTask` through an out parameter. The splitting policy itself stays in `EncoderThreadsFor`, whose signature needs to change to take that load. I still need to check that header and its other callers.

A plain atomic count of running tasks is not enough. A task that is 95% done will free its cores almost at once, and counting it as a full competitor would shortchange the newcomer. So I will keep `runningPermille_`, one entry per task, guarded by the same mutex. It holds -1 while a task is not running and otherwise its progress in thousandths. A task counts as running alongside only while it is below 500, that is, less than halfway. The progress callback updates the entry only when `totalMs > 0`, clamped to 0 through 999, so an unknown duration leaves it at 0 and the task still counts. `takeNext` sets the new task's entry to 0 after counting, so a task never counts itself. `waiting` is measured after `next_` advances, so it excludes the task being taken.

On edge cases, the worker loop resets the entry to -1 after `runTask` returns. That happens whether the task finished, failed or was stopped. A task without an output set never reports progress, but it is reset all the same. The member order matters because `runningPermille_` is sized from `tasks_` in the initializer list, and `tasks_` is declared first, so it is already moved in. Progress reports now take `queueMutex_` briefly. That is cheap compared with the encoding and does not touch pause handling.

For visibility, `runTask` will log at Debug "Threads per encoder: " followed by the number, or "FFmpeg's choice" when the count is 0. That keeps the meaning of 0 that the old field comment described. The header comment on `BatchRun` should mention the per-task choice.

The queue test should raise the log level to Debug. Task 0 always starts with nothing running and every other task queued, so the test should expect exactly the log line for `EncoderThreadsFor(BatchLoad{cores, concurrent, 0, tasks - 1})`, with cores computed the same way the engine does. Later tasks depend on timing, so I will not pin them down.